In the label design window the "Show art" button is always greyed out, even for stock that has printed artwork, so users can never see the artwork behind their design. Undo and redo only cover the objects on the label: after changing the layout or the description, Ctrl+Z does not bring back the previous stock, captions or description. Opening a new label can also lose the window's saved position and size, and the new-label message can appear unsized. The window should show artwork where the stock has it, undo all of these edits together, and open in its saved place with a properly drawn message.

Today the screen disables `art_` in the constructor and leaves it that way, because nothing draws stock artwork. The editor now knows whether the stock names artwork it has a picture for (`artAvailable`), whether that artwork is shown (`artShown`/`setArtShown`), and it emits `artChanged` when either changes. So the screen's job is small. When the button is toggled, it forwards the state to `editor_->setArtShown` and repaints the panel. Whenever the editor reports a change, a `showArtButton` helper sets the button's enabled and checked state. That helper has to hold a `QSignalBlocker` on `art_`. Otherwise setting the checked state would fire `toggled` and call back into the editor, though `setArtShown` would return at once because the value already matches what the editor decided, for example after a layout change takes the art away.

Undo is the bigger problem. The screen creates its own `DesignHistory` in `openDesign` and keeps it in `history_`. It only knows the surface, so it never sees stock or description changes. The editor owns those values, and it now builds the history itself with side state covering the stock and description. The screen should stop owning a history and ask `editor_->history()` everywhere instead. That covers the Ctrl+Z/Ctrl+Y handling in `eventFilter`, which must still do nothing while the history is null before the design opens. It also covers the public `history()` accessor in the header. The `restored` connection moves onto the editor's history, and on a restore it has to call `showCaptions` as well as repaint, because undoing a layout change changes the layout caption.

A restored description arrives through `descriptionRestored`. I only set the line edit when its text actually differs. The edit probably feeds `setDescription` on text change, and an unconditional `setText` would push a redundant edit back into the editor while it is in the middle of a restore.

The opening sequence has two faults. `showEvent` restores the placement from the profile file, but a show event is already late for that. When the new-label message opens modally inside the show, the geometry can be lost, and the message itself comes up before its parent is on screen, so it is badly sized. I am moving placement into an override of `setVisible`, which runs before the base class shows the window. It runs once, guarded by `shown_`. If the window has never been resized I call `adjustSize` first, so centring on the parent uses the layout's real size. `showEvent` then opens the design with `tellUser` false and sets `messagePending_` for a new label. After `HelpDialog::setVisible` returns, `setVisible` shows `LabelDesignEditor::newLabelMessage()` once and clears the flag.

The public `openDesign(bool)` keeps its old behaviour and still tells the user, through a private two-argument overload. That way a caller that opens the design before showing the window still gets the message. `showEvent` then returns early because the editor is already open, and no second message appears. `openDesign` also calls `showArtButton` once the editor is open, because opening decides whether "Show art" starts down.

Tests should check the following:
- The art button is disabled for stock without artwork, and enabled and checked for stock with artwork once the design opens.
- Toggling the button changes `editor().artShown()`.
- Undoing a layout change restores the previous stock, the layout caption and the button state.
- Undoing a description change puts the old text back in the line edit.
- Ctrl+Z on the panel before opening does nothing.
- Showing a new label gives exactly one info message, only after the window is visible.
- Calling `openDesign(true)` before showing gives exactly one message.